Keyboard users can't reliably tell where the focus is in the editor's cards. Buttons drawn by the editor look-and-feel show no sign of focus at all. Combo boxes show none either, even while their text is being typed. Text fields only thicken a translucent outline, which nearly disappears at 50 % scale. After each Tab, the focused control should carry one clear, opaque mark that reads at 50, 100 and 200 %, and it should look the same as the mark in the shared dialogs. Return should then press the control the mark points to.

The editor look-and-feel decides focus styling in three places. drawButtonBackground fills and strokes the body with an outline whose alpha depends on whether the button is enabled, but it never checks keyboard focus. drawComboBox paints the body and the arrow and also ignores focus. drawTextEditorOutline treats a field as focused when hasKeyboardFocus(true) is true and the field is not read-only. It then swaps to focusedOutlineColourId and strokes at 1.5 instead of 1.0. That colour can be translucent, so scaled to half size the cue is barely there. On buttons and combo boxes there is simply nothing to see.

The dialogs are moving to a shared helper in kit/ui/FocusMark.h, which draws an opaque ring just inside the control's edge. They also drop their own per-style focus-ring fields. I want the editor to use the same helper, so that a Tab through any card shows one consistent mark. I could instead tune the old outline thicker or more opaque. That would still leave buttons and combo boxes bare, and every look-and-feel would keep its own idea of what focus looks like.

Colour needs care. A button that is itself teal would hide a teal ring, so for buttons I pass colourOver(fill) and let the helper choose a contrasting colour. For text fields I want to keep each field's own focusedOutlineColourId, such as a kit row's colour, but made fully opaque. When that colour is transparent I fall back to the default mark colour. Disabled fields get no mark and keep the dimmed plain outline. The plain outline loses its focused variant and is always 1.0 wide, because the mark replaces it. The old read-only exclusion is not part of the new condition, so I still need to check how the helper treats read-only fields.

Editable combo boxes are the awkward case. While the user types, the keyboard focus sits on the label's inner TextEditor, not on the box. If that editor drew its own ring, the result would be two nested rings, or a ring around only the text area. So drawTextEditorOutline returns early for any editor that sits inside a ComboBox. drawComboBox then draws the mark around the whole box whenever the helper reports it is shown on the box, which probably counts focus held by a child. I will add a short comment saying so.

The test should open each card at 0.5, 1.0 and 2.0 scale and press Tab through the controls with keys sent via the window's peer. After each Tab it should sample window pixels just inside the middle of each edge of the focused control. For an editable combo box, that means the box itself. The samples should match the expected mark colour: the helper's contrast colour on buttons, teal elsewhere. Pressing Return should then activate the control the mark is on.